When the regional-expenditure chooser is opened from the main window, the program has the annual workbooks available. Clicking the three annual rows (4, 5 and 6) should open their screens in annual mode and mark the rows as visited. The test for this entry still only checks the old behaviour, where those rows open nothing. The coverage needs to match what the program now does. A chooser built without the workbooks should still open nothing.

The test opens the chooser through the main window and checks the seven rows. Then it clicks row 5 and expects the row to stay Marcada and no screen to open, on the assumption that the annual workbooks are never given. Now the main window's chooser is probably built with the workbooks, so that assumption no longer holds for this instance. I want each of rows 4, 5 and 6 clicked in turn. For each, I register an onNextModal handler that catches the QDialog, records its objectName and rejects it. That lets me check that FRMANEXO_ANUAIS, FRMANEXO_ANUAIS_II and FRMANEXO_ANUAIS_III open in that order, and that each row becomes Visitada even though the dialog is closed by reject rather than accepted.

The old check still has value for the case where no workbooks are supplied. I keep it on a separately constructed TfrmPE_REGIONAIS with no workbooks, where clicking row 5 must leave the marking Marcada. The final check that pessoa.shown() is empty also stays. Because the annual dialogs are rejected and go through the modal hook, they should not count as shown on that path. The exact reason is worth confirming when I run the test.